The netns tunnel test reads each packet batch with its own hand-built promise, callback and 20-second wait. Tunnel tests need one shared way to read a batch with a timeout that keeps working now that the TUN packet flow no longer runs a dedicated reading thread.

Today readUdp makes a shared promise, calls flow->readPackets with a handler that sets the promise, and waits up to 20s on the future. It returns nullopt on a timeout. Otherwise it parses each packet and returns the first UDP one sent to the port, and it tries at most 100 batches. The TUN flow is losing its main-queue path, the thread that served readers on DispatchQueue::main(), so every read now goes through the queue reader of the calling queue. A bare blocking wait on a future probably needs a closer look, because the delivering queue has to keep running. I would rather fix that in one support helper, shared by the tunnel tests next to the namespace helpers, than patch each copy of this plumbing.

The helper must keep what readUdp relies on. It returns nothing on a timeout and a batch otherwise, and it keeps its state alive if the handler fires after the caller has given up, which the shared_ptr'd promise does today. The port filter, the 100-batch bound and the 20s timeout stay the same. A test should pin down that a sent datagram is still found and that a silent flow yields nullopt rather than hanging.